UU and XX decoding goes through a reader one piece at a time, even across long runs of ordinary data lines. That makes large UU and XX sections slow. Those runs should be decoded in bulk, with a vector path on processors that support it, and the output must be unchanged.

This header declares the portable kernels, among them the Base64, UU and XX encoder EncodeFullLinesPortable, plus the dispatch helpers AllInByteSetPortable and LineStopsPortable. Nothing here decodes a run of six-bit lines. DecodeUUXX passes every piece through UUXXDecoder::Piece, which probably accounts for most of the time on big sections. I am adding DecodeLineRunPortable, with the same signature as the AVX2 kernel. It takes a SixBitCode, the text, a destination with its room, a budget and a ByteSet of first characters that stop the run. It returns a LineRun, so it needs the new LineRuns header. The KernelTable entry decodeLineRun points at it by default and at DecodeLineRunAvx2 when AVX2 is available.

I am not inlining a fast path in DecodeUUXX. The kernel table already separates portable code from vector code, and Base64 can use the same kernel. The job uses runs only when the table and alphabet are the standard ones, and it checks this with IsStandardSixBitTable. A test should compare the portable and AVX2 results on ordinary lines, short final lines, odd characters and a full buffer (room). It should also check that decoding a whole section gives the same output as the per-piece path.